The SVG view of the host model has two kinds of flaws. Where an edge is seen end-on, or is shorter than the drawing can resolve, the path still gets a segment of length zero. A mesh with no visible edge in a view still gets a `<path>` whose `d` is empty. The header, the legend and the left-out warning also print fixed plurals, so readers see text like "1 meshes", "1 edges" or "triangle side(s)". The SVG should draw only segments that have length, leave out paths with nothing in them, and use correct singular and plural wording throughout.

Today `WritePath` opens the `<path>` element before it looks at any edge. It then writes an `M…L…` pair for every edge in `picture.edges[mesh]`, joined by a separator. Nothing checks whether the two projected end points land in the same place. An edge parallel to the view direction, or one so short that `Number` formats both ends the same, ends up as a zero-length segment. Some renderers draw a zero-length segment as a dot and some draw nothing. Either way it adds noise to the file. A mesh whose edges all collapse in a view still produces a path of zero-length segments, and a mesh with no edges at all still produces `d=""`.

To fix this, I build the segment string first and write the element only if the string ends up non-empty. I test for a zero-length segment by comparing the formatted point strings that the `point` lambda already returns, not the raw coordinates. The file shows exactly those strings, so two ends that format alike really are one point in the drawing. That is a simpler test than picking a floating-point tolerance, and it never disagrees with the output. I also drop the `separator` pointer. Whether a segment needs a leading space now depends on whether the string is still empty, so the first segment that is kept starts with a bare "M" even when earlier edges were skipped. The comment above `WritePath` has to say that the function may write nothing.

For the wording, the other output writers in this change use a shared `Counted` helper from `TextFormat.h`. It takes a count plus singular and plural forms, and I use it here too so all outputs phrase counts the same way. Three places use it: the header's mesh and edge totals, each legend row's edge count, and the returned warning about left-out triangle sides. The warning currently says "triangle side(s)". It becomes the counted phrase followed by the existing explanation, so the rest of the sentence stays as it is. The OBJ writer and the repeat report switch to the same helper in this change, so one header serves all of them. I still need to confirm that `Counted` accepts the types I pass it. `picture.leftOut` and `picture.edgeCount` are probably `size_t`, which is worth a check.

Edge cases. In a view where every edge collapses, that mesh's path is missing entirely. If a test or stylesheet targets `class="meshN"` inside each view, it should be checked for that assumption. A count of zero has to come out in the plural, as "0 edges", and I should confirm that `Counted` handles this.

Tests should cover the following:
- A single mesh with a single triangle gives a header reading "1 mesh, 3 edges", and the legend reads the same way.
- A count of one gives "1 edge" and "1 triangle side" in the warning.
- An edge running along a view's depth axis leaves no zero-length `M x yLx y` pair in that view.
- When the skipped edge comes first, the `d` attribute still begins with "M" and not with a space.
- A mesh whose only edges are all end-on in some view emits no `<path>` for that view but still draws in the others.